When the UI is switched to Chinese, two things go wrong. Qt's built-in dialogs and buttons, such as "Cancel" in the platform theme, still appear in English. Some top-level menu titles also lose their keyboard accelerator letter. A Chinese user should see Qt's own dialogs in Chinese whenever Qt's translations are installed, and should be able to open every menu from the keyboard.

Switching the language to Chinese probably installs only the application's own translator. That leaves strings Qt translates internally, for example in the QPlatformTheme context, in English. My guess is that Qt's qtbase catalogue for the chosen locale also needs loading from QLibraryInfo::TranslationsPath when the language changes, and unloading when the user switches back. Separately, the Chinese menu titles probably drop the ampersand, so the menu bar has entries with no mnemonic. The usual fix there is the "(&F)"-style suffix after the Chinese text, which needs a check in the translation catalogue.

The test starts the app in Chinese and walks frame()->menuBar()->actions(), requiring every title to contain '&' and printing the offending title on failure. It then asks QCoreApplication::translate("QPlatformTheme", "Cancel") for 取消. Machines without Qt's translations have no qtbase_zh_CN.qm. In that case the test skips that part rather than failing, and the mnemonic check still runs on those machines.